When a frame provider throws from its frame-filling call, the exception currently unwinds straight through the plug-in's C stack frames. That is undefined behaviour, and the GWorld the host just made for the fetch is leaked. The host's callbacks should never let an exception cross into the plug-in. The plug-in should get a result code instead: out-of-memory for bad_alloc, a general failure otherwise. The original exception should then reach the host's caller once the plug-in has returned. Tests also need a way to make the plug-in's pointer allocations fail on demand and to check that every block it took was given back.

Today the procedure table points straight at the static members of HostProcs, so the plug-in calls C++ functions that can throw. GetFrame is the clearest case. It makes a GWorld with NewGWorld and then calls host->frames_.ProvideFrame. If that throws, the exception leaves through the plug-in's frames, which were never built to be unwound, and nothing disposes of the buffer. There is a smaller hole after that: the Fetch is made with make_unique only after the buffer exists. A bad_alloc there, or while the fetch is stored in fetches_, would leak the buffer too.

I don't want to scatter try/catch through every procedure. I'll put one noexcept wrapper template around each procedure that returns an HYPluginResult and install Guarded<&HostProcs::X>::Call in the table for GetFrame, ReleaseFrame, Blit, MixAudio, GetFilterInfo and ReleaseFilterInfo. A partial specialisation on the function-pointer type picks up the argument list, so each wrapper keeps the exact C signature. It catches bad_alloc and answers kPluginOutOfMemory, and catches anything else and answers kPluginFailed. In both cases the exception is stored in a new pending_ member on the host. Send already saves and restores lgCurrentHost around plugin_.Call. After restoring it, Send rethrows pending_, clearing it with std::exchange so the host can be used again. Only the first exception is kept: once the plug-in has been told the call failed, a later one is most likely a result of the first.

Inside GetFrame I'll reorder things so that, once the buffer exists, only the provider can throw. The fetches_ vector is reserved for one more entry first, and the Fetch is made with a null buffer before the GWorld; its buffer is filled in afterwards. The provider call itself gets a local catch-all that disposes of the buffer and rethrows, so the wrapper still sees the original exception. Without this, the wrapper would turn the exception into a clean result code but the GWorld would still leak, and framesOutstanding-style checks would still be wrong.

NewPtr, NewPtrClear and DisposePtr return Ptr or void, not a result code, so they don't fit the wrapper. They also don't throw: they go straight to the memory layer. They do need fault support. The host's faults gain an allocation budget that counts down on each NewPtr or NewPtrClear. Zero makes the call return nil, and a negative value, the default, never fails. Successful allocations raise a per-host count and DisposePtr of a non-null pointer lowers it, both only while a host is current. That lets a test check that a plug-in frees everything it takes, even on paths where an allocation fails. A block taken outside a request isn't counted, which I need to note in the header comment.

The provider's contract comment in the header has to say what an exception now does. The header also needs <exception> for exception_ptr and the two new members. Each host keeps its own pending_, so nested hosts stay separate as long as lgCurrentHost is restored before the rethrow, which it is.

Tests should pin down several things. A provider that throws bad_alloc makes the plug-in see kPluginOutOfMemory, and Send then throws bad_alloc. Any other exception gives kPluginFailed and the same exception out of Send. No frame buffers are outstanding afterwards, and a second Send on the same host works normally. A budget of zero makes the plug-in's first NewPtr return nil, a budget of n gives exactly n blocks, and the block count is zero at the end of a well-behaved request.